The simulated unit records the bytes of every command report it receives, but not when each one arrived. That means tests cannot check the waits the protocol requires between commands. Tests need the arrival time of each report, matched in order to the recorded bytes, and clearing the history must reset both together.

Right now the simulated unit keeps m_received, a list of the 64-byte reports accepted by setFeature, and Received() exposes it to tests. ClearReceived() empties that list. No timing is kept anywhere, so a test can confirm which commands were sent and in what order, but not whether the host waited as the protocol requires. I'll add a parallel list of arrival times, m_receivedAt, exposed read-only as ReceivedAtNs(). It holds steady-clock nanoseconds, because steady_clock is monotonic and wall-clock jumps can't distort the gaps between reports. Storing plain qint64 values keeps the header free of chrono types.

The two lists have to stay the same length. The timestamp is appended only where a report is actually recorded, after the length, report-id and transfer checks pass. ClearReceived also has to clear both lists, or the indices stop matching. Tests should check the difference between consecutive timestamps around commands that must be followed by a wait.